Some test sources have lines longer than the project's column limit, so they don't match the formatter's output and stand out from the code around them. They should be reflowed to fit the limit without changing any test's inputs, expected texts or behaviour.

In the ServerFailure test, the table of cases mostly puts the error tuple and code on one line and the expected message on the next. The P0001 entry, with the "asiento descuadrado (P0001)" message, is the exception: everything sits on one line that runs past the limit. I'll break it after the 3000 code so the expected message continues on the following line, matching the connection-loss entry above it. Shortening or splitting the Spanish message string is the wrong fix here, because that string is exactly what the test checks, and the catalogue text has to stay byte-for-byte the same.

Other test files have the same problem and get the same kind of reflow. These include the one-line Batch::run body, the long kavelo_db call with its INSERT script, the SQLite trigger literal, and the waited_since lambda. In the trigger literal, splitting across adjacent string literals keeps the concatenated SQL unchanged, including the space after BEGIN. Nothing should behave differently. What needs checking is that the formatter now reports no changes and that the tests still pass as before.